The Poisson (PTPE) and binomial (BTPE) samplers run too slowly in their acceptance tests. Each draw far from the mode recomputes a logarithm of a value that is fixed at set-up, and the near-mode test divides inside a loop. I want these hot paths cheaper, with no change to the accepted distribution.

Today lfact_diff(x, y) takes log1p1(d / Y) and also ln1(X) when both arguments are past the table. For the squeeze test in ptpe_one, and for the two calls in btpe, one argument is the mode M, or n − M, and stays fixed for the whole setup. So I can carry ln(Y) instead of ln(X): since ln X = ln Y + l, with l = log1p1(d/Y), each call saves one logarithm. To allow that, I add an overload that takes ln(y + 1) from the caller. In btpe I swap the argument order so the fixed one is y. The sign flips to match: −lfact_diff(ix, M) in place of +lfact_diff(M, ix). Ptpe gets lnM1 and the binomial Setup gets lnM1 and lnnM1, all filled in at setup. The old two-argument form stays and works out ln(y + 1) itself, or passes 0 when y is inside the table, since that branch never reads it.

Alongside this, the |k| ≤ 20 loops switch to a numerator and a denominator, compared as v·den ≤ num, so there is no division per step. ln1, exp1 and log1p1 call the kernels directly, with no mode switch. Small |x| in log1p1 uses an atanh series. A test should check the new overload against the old lfact_diff for large x on both sides of y, and near the table boundary. It should also check that the sampler moments are unchanged.